The player strip hands its FSCommand events to whoever set a public callback member, and only one party can listen. The strip should announce these commands the way it already announces state changes, so the main window and the test can connect to them.

Today PlayerStrip carries a public std::function member, PlayerFSCommand. The player's OnFSCommand forwards to it only if it is set, and both the main form and this test assign a lambda to it. That is a single slot that the next assignment silently overwrites. It also has no lifetime tie to the receiver, and it looks out of place next to the strip's existing changed() signal. Other classes, such as TSkinData and PageBrowser, are moving off callback members onto signals in the same way. So I am replacing the member with a commandRequested(command, args) signal that OnFSCommand always emits. With no connection, nothing happens, which matches the old null check. I can also drop the functional include.

The main form connects with itself as the context object, so the connection goes away with it. The test fixture connects its lambda with no context object. That is fine here because the strip and the controller both live in the fixture. The tests should still confirm that an FSCommand coming from the player reaches controller_.PlayerFSCommand with the same command and args. The download dialog should still open for the right song.